Over PostgreSQL, every record request begins by reading the catalog generation and whether users exist, and that costs a round trip. Routine record reads and writes should be able to use the last known catalog state and still notice if the catalog moved underneath them.

Right now Users::NewRequest forgets the thread's reading. A request's first Any() or CatalogGeneration() then runs kAnySql to learn whether users exist and what the generation is. The reading stays thread-local, so no other request can reuse it. To let a request skip that, I need a last reading that all requests share. I'll pack it into one number, twice the generation plus one when users exist, so it matches what a server-side check statement computes. NewRequest takes a trust flag and returns whether trust was granted. Trust is granted only on PostgreSQL and only when a reading exists (a value of zero means unknown). When it is granted, the request arms PgConn's check with that number, and Any() and CatalogGeneration() answer from it. Known() exposes the number so a caller can compare it with the trusted one when no statement carried the check.

Every real reading has to update the shared value, so both query paths should go through one helper. Callers probably need to treat false as "read as before". Tests should cover a few things. Trust must be refused on the non-PostgreSQL path and before any reading. Known() must match the generation and user flag from the last reading. After NewRequest(false), the thread must query again.